Writing a packed copy of a history can overwrite whatever already sits at the target path, including a project's own folder or file, destroying it. The writer should refuse such a target with a clear one-line message and leave nothing behind. It should also learn which stored files it needs only when it actually goes ahead with a write.

Today write_packed_file takes the target, the head hash, a span of the stored files the history needs (ascending) and an OpenStoredFile callback. It writes through a ".partial" sibling, creates missing folders, and fails with one line of text. It never checks what is already at the target, so a project folder or project file there can be clobbered. The span also forces callers to gather the file list up front, even when the write is about to be refused.

I'll replace the span with a ListStoredFiles callback that returns the ascending hashes or the history's failure text. That way the list is fetched only after the target passes its checks, and a list failure comes back as the one-line error like any other. The refusal text goes in the header as project_in_the_way_text, so callers and tests match the same string. The header comment changes to say a folder or a project file at the target is refused. Every caller of write_packed_file needs updating, which still needs a look. Tests should cover four cases. A target that is a folder is refused. A project's file at the target is refused with exactly that text, and nothing is left behind. The list callback should probably not be called when a write is refused. A failing list gives its text and leaves no partial file.